A few source files no longer match the project's formatting rules. Some include blocks are not in alphabetical order: "program_settings.h" sits between two platform headers, and in another file "platform/page_files.h" trails after "termination_signals.h". Several statements also run past the column limit or are wrapped in ways the formatter would lay out differently. These appear in test assertions, skip messages, printf calls and a ProgramDir call. The files should read as if the formatter had just run over them, so that formatting checks pass and later reviews show only real changes. No behaviour may change.

Right now this test file includes "program_settings.h" between "platform/page_files.h" and "platform/program_dir.h". Sorted order puts both platform headers first. Several lines are also too long. The QSKIP message about the tmpfs that cannot be mounted appears twice, and both copies overflow. So does the QVERIFY2 that reports a file which "stayed old without a message", and so do two std::printf calls. The reverse also happens: a while condition that tests clock.elapsed() against killAfterMs and child.state() is split across two lines even though it fits on one. The formatter would lay all of these out differently. The same drift exists in the settings source, where "platform/page_files.h" comes last in its include block. It exists in ProgramDir(), where the ChooseProgramDir call is wrapped oddly, and in a ChooseProgramDir test with a lambda argument and an overlong QCOMPARE.

Probably these came from edits made without running the formatter, and the cleanest fix is to run it over the affected files rather than adjust lines by hand. Hand edits could match the column limit and still miss its choices about where to break and how far to indent continuation lines. I will follow the formatter's output exactly: long calls get wrapped at an argument boundary with aligned continuations or right after the opening parenthesis, the too-long QSKIP literal gets split in two, the condition that fits gets joined, and the includes get re-sorted within their existing block.

The main thing to watch is the QSKIP text. Splitting a string literal into two adjacent literals keeps the message the same only if the space stays at the end of the first piece, before "skipped". I must check that the joined text still reads "the full-disk runs are skipped" with exactly one space. Reordering includes could in theory change behaviour if a header depended on something included before it. program_settings.h and page_files.h should each include what they need, so the order should not matter, but a full build will confirm it. The printf format strings and arguments stay untouched. Otherwise only whitespace and line breaks move, apart from the QSKIP literal being split into two adjacent literals.

No new test is needed, because no logic changes. What matters is that the project builds and the existing tests still pass. The full-disk tests skip unless a small tmpfs can be mounted. The kill test still prints its outcome counts as before. The ChooseProgramDir test keeps its exact expectations. Running the formatter in check mode afterwards should report nothing for these files.